The chat word filter can be dodged. It only checks text between tags, one run at a time, and it checks character references as they are written. An empty tag inside a blocked word, or a reference spelling one of its letters, lets the word through. The filter should match what the reader actually sees, while still leaving pictures and styling alone.

Today Apply hands the fragment to MapTextOutsideTags, and FilterText runs the pattern on each text run between tags on its own. A word split by an empty tag becomes two runs, so the pattern never sees it whole. A reference such as an entity for one letter is matched as its raw ampersand form. I want to build one visible string for the whole fragment. Tags are skipped, references are decoded, and each UTF-8 sequence is kept whole. For every piece I record where it starts in that string. FilterText turns into Matches, which returns byte ranges in the visible text instead of a rewritten string, so the header declaration changes with it.

When I rebuild the output, tags are copied unchanged. Any text piece that overlaps a match becomes as many X as its visible character has UTF-16 units, and that holds for a reference too. Doing it this way, rather than filtering each run, lets a match run across tags while still keeping the tag bytes out of the matched text. A tag with no closing ">" runs to the end of the fragment.

Tests should cover a word split by an empty tag, a word with one letter written as a reference, an astral character (two X), and pictures surviving a match next to them.